The CLI lacks a publish command. Users who want to publish a project get "unknown command" and exit code 2. We want publish to be a real subcommand, listed in --help next to new, import, show and export.

The CLI help currently names four commands: new, import, show and export. Anything else, publish included, fails with exit code 2 and an "unknown command" message. The existing test depends on that. It uses "publish" as its example of a bad command. Once publish becomes a real subcommand, the test has to move to a name that will stay unknown. I'm choosing "upload" because it's close in meaning, which makes it a fair check that the dispatcher matches names exactly and doesn't accept anything that looks similar.

The help test should check that --help prints publish with two spaces before it and a space after, the same pattern the other commands follow. The error path stays as it is: exit 2 and the quoted name in stderr. The behaviour of publish itself still needs its own tests, probably covering missing arguments and its own --help. The usage text and the command dispatch code also have to change to include the new command.